The MPSSE master is timed only with the probes shared by every master, which do not capture what its time actually consists of: USB round trips. Also, after a read transaction, the next START spends a separate round trip just to sample SDA. The timing should be accurate, and that extra round trip should go away.

Right now `Start` runs its own `Exchange` to read SDA unless `sdaAhead_` already holds a value, and `Emit` and `Pause` clear it. After any transaction, `Flush` sends the queue, so the START that follows costs one more trip over USB. My plan is to fold that SDA sample into the flush, but only after the STOP of a read. After a write the target may still be busy and move the lines, so a sample taken early could be stale. To know that a read just ended, I track whether the first byte after a START is still to come, take the R/W bit from that byte in `WriteBytes`, and let `Stop` record the result. Any later `Emit` clears it. The sample also needs both lines released.

For cost, `MeasureCost` takes the best of five empty exchanges, so host scheduling noise is dropped. That figure is both the round trip and the cost of a handshake answered at once. Tests should count round trips after a read and check the stalled-link and unplug cases, which the fake's counted `StopAnswering` and `Unplug` allow.